When a resumable (piece-by-piece) upload is refused because the account is wrong, the publishing controller does not react as it does for an ordinary upload. It neither prompts for a new sign-in nor drops the refused upload. Large files should handle a refused account the same way small ones do, so the user is asked to sign in again and nothing more goes out with the bad credentials.

In StartUpload, requestOptions.accountRejected is set from prompt.handler() only after the large-file branch has returned. That means MakeResumableUpload receives options with no rejection handler. The resumable upload now turns a 403 into status 2, wipes the account from the hive and then calls accountRejected. With no handler, the controller never hears about it. I am moving the assignment up next to the hive and TLS settings, so both branches carry it. I prefer that to assigning it a second time inside the resumable branch.

Later, OnRegistrationChecked drops the rejected upload by resetting currentUpload. If the refusal came from a resumable upload, currentResumable stays alive. So I reset currentResumable there too, which only waits for its worker to end. The comment there says the rejected request handed its text over as its last act, and that probably holds for the resumable worker as well, because it calls accountRejected last, after its wipe. A test should check that a refused large file reaches the prompt and that the controller then holds neither upload.